Every court-file writer test suite (DPF, LICSUP, OBRAS and the others) repeats the same setup. Each one builds its own temporary Firebird database and loads the accounting schema and the tiny fixture into it. Each defines its own fixed clock, output folder and scripted interaction, and wires a GenerationRun by hand. These copies drift apart and make new writer tests tedious to write. I want these suites to share one common writer-test fixture. A suite should only have to state its extra seed data and which court file it generates, and its behaviour and golden outputs must stay unchanged.

Right now the Dpfbbaas fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a test::TempDatabase, runs the accounting schema from QUORV8_SOURCE_DIR and fixtures/tiny.sql, and then runs one inline SQL script. That script sets the modality on sheet 290 and inserts extra DESDIS rows such as sheet 209. TearDownTestSuite deletes the database. Its generate method copies the inputs, points outputFolder at a QTemporaryDir and restricts files to CourtFile::Dpf. It then builds a RunEnvironment with the connection, a ScriptedInteraction and a clock fixed at 5 March 2012 10:20:30, and runs GenerationRun. LicSup and Obras hold almost the same lines, down to the same kClock, the static s_db pointer and its out-of-class definition.

The cause is plain duplication, so I am moving that scaffolding into a shared test::WriterTest base in support/writer_fixture.h. It exposes createDatabase with a list of extra scripts and dropDatabase. It also gives access to the database through database() and has a protected generate(inputs, files) that fills in the output folder, the file list and the environment. The out directory and ui interaction live there too, because Obras still reads out.filePath and LicSup still reads ui.texts(). LicSup also calls file and fileRecords, and it no longer defines them, so they probably have to move into the base as well. I need to check that when I write the header.

The argument to createDatabase is a list of strings. Dpfbbaas and Obras pass inline SQL, while LicSup passes a path, fixtures/licsup_extra.sql. That only works if runScript accepts either SQL text or a file path, which the old code already relied on when it passed both kinds. So the base just forwards each entry to runScript after the schema and tiny.sql, in the same order as before. Keeping the order matters, because the DPF seed updates rows that tiny.sql creates.

I keep a thin generate(const RunInputs &) in Dpfbbaas that forwards to WriterTest::generate with {CourtFile::Dpf}, so the test bodies do not change. I could have made the file list a fixture member, but passing it per call fits LicSup, which generates different files from one fixture. It also fits Obras, which builds its inputs from an entity code and a bimester index. The clock moves into the base with the same value, because the golden files carry the generation date and any other timestamp would break them.

OnePassSumsEqualThePerRecordQueries reaches the database directly. It flips MODALIDADE on sheet 290 between '90' and NULL, and it takes a reference to the suite's db::Connection for the per-record queries. Those uses become database().runScript and database().connection(). The test still restores '90' at the end, because the database is shared across the suite and later tests expect the seeded state. The database stays per-suite, created once and dropped in TearDownTestSuite, so that restore is still needed. The base's static database has to be reset between suites so each suite starts fresh, which dropDatabase must handle.

No new test is required. The check is that every existing golden comparison and the one-pass/per-record equality still pass unchanged under the shared fixture. EntityAndFundFilesMatchStoredFiles is the sharpest guard that the clock, the output path and the seed order all stayed as they were.